When a page opens a new window and a script writes into it right away, or the window closes itself, the browser's new tab can miss it. The page asked for is created only together with its view. The opened window should be a working page from the moment it is asked for, so that its content shows and a self-close is honoured.

Today makeBrowserWebView builds the QWebEngineView and the BrowserWebPage in one step, with the page parented to the view. Nothing can have a page without also having a view under webArea_. When the engine asks for a new window, the opener's answer is tied to view creation. That answer has to be a page right away. A script in the opener may write into it or call close on it before any view exists for its tab. I split the function in two. makeBrowserWebPage builds the page on the profile with the white background, zoom, accepted full-screen requests and the window opener, under any QObject parent. makeBrowserWebView then takes an existing page, reparents it to the new view, and sets it. The view owns the page from then on, as before.

Other code has to follow. The header declares both functions, with a forward declaration of QObject. The caller needs to track a tab whose page exists but whose view does not yet. It has to load into that page, skip it in ensureWebViews, and delete it when the tab is removed. Tests should open a window, write into it and check the text it shows. They should also close a window from its own script and check that its tab goes away.